The quiz maker window still handles database failures its own way. When adding a question cannot start, or storing one fails, the caller gets a plain false or a result whose error has to be fetched from a "last error" afterwards. When the questions cannot be read again after a new one is dropped or a question is deleted, it pops its own "The current Quiz could not be read." box. The other record windows now report such failures to the shared window handling, which shows the window as unreadable. The quiz maker should report them the same way, so the behaviour is consistent.

Today `startEntry` returns a bare bool. When `Data1->addNew()` fails it returns false, and the reason is lost unless someone later asks `lastError()`. `storeEntry` returns a `Stored` built either from `rs.lastError()` or `Data1->lastError()`, or from an empty error plus `rs.lastModified()`. After `Data1->Refresh()` fails, both `dropEntry` and `deleteShown` put up a MsgBox with the quiz-specific text and the error. The shared RecordWindow now moves to `Result`/`Outcome` values. It also has a follower that can mark a window Unreadable and tell the user through `readAgain`. So the quiz maker is the odd one out, and its overrides no longer match the base signatures the other windows use, as in `frmArtists`.

I change `startEntry` to return `Result<bool>`, passing `addNew`'s error through as it is. I change `storeEntry` to return `Result<Stored>`. The three field writes (question as typed, winner slot, Used set to 0) go through one loop that stops at the first failed `setValue` and returns its error. Then `update()` is checked the same way. The success value is then just `Stored{rs.lastModified()}`; the error member of `Stored` probably goes away in the shared header, and I need to check that. For the refresh failures I call `readAgain()` and drop the local MsgBox, so the follower decides how the unreadable state is shown and said. I still need to confirm which `Telling` the no-argument call uses. The alternative is to keep the message box and also set state, but that would tell the user twice and would keep a second wording alive.

The `moveLast()` calls now return something I deliberately drop, with a `(void)`. In `deleteShown` a failed move after a successful delete is not worth aborting a delete that already happened. In `startEntry`, if moving to the last row fails, `nextWinnerSlot` reads whatever row is current. My comment claims that an unreadable quiz fails the `addNew` that follows. That is an assumption worth checking against the data control: if `addNew` can still succeed after a failed `moveLast`, the winner slot could come from the wrong row. The branch ahead of the `else` still only sets `WinnerSlot = 1`, and callers that compared the old bool need to read the `Result` now.

Tests should pin down several cases. First, a failing `addNew` surfaces its own error from `startEntry`. Second, a failing `setValue` on the question stops before Winner and Used are written, and returns that error. Third, a failing `update` returns its error rather than a `Stored`. Fourth, a successful store carries `lastModified`. Fifth, a refresh failure after a drop or a delete leaves the window in the Unreadable state with no extra quiz-specific box. Sixth, deleting the last question still clears `lblTotal`.